Kelvra's window is Japanese only today. Users who don't read Japanese can't run the program. They should be able to choose English or Japanese at start-up, and the choice should cover the window texts and Qt's standard buttons. A new `--lang ja|en` option sets it, and the KELVRA_LANG environment variable does too.

At start-up, installJapaneseTexts sets a font that holds Japanese glyphs. It then loads Qt's qtbase_ja translator from the Qt translations path and installs it, returning false if the file cannot be loaded. Nothing else decides the language, so every launch gets Japanese buttons regardless of what the user wants. I'll replace the function with installInterfaceTexts(app, language). It keeps the font setting and hands all translator work to InstallLanguage in the language module. That module can then load both the application's own catalogue and Qt's, and the console entry point can reuse it.

Callers that still want Japanese keep working through an inline installJapaneseTexts wrapper in the header. The main program, the screenshot tool and the console prompt will parse the language option first and pass the result in. A test should check that English installs no Japanese translator and that a missing translation makes the function return false.